The VHDX reader gives up on images it could still read. When another program holds the file open for writing, for example because its virtual machine is running, the open fails, even though the reader never writes. When both the region table and its copy have a broken signature or checksum, the image is refused, even if the entries still point at valid metadata and a valid BAT. Such images should open: a read-only tool should cope with a running VM's disk, and with a small amount of header damage. A table that checks out must still take precedence over a damaged one.

Today `Open` calls `m_file.OpenRead(path)` with no sharing. A file another process has open for writing is refused at that point and reported as `kUnreadableFile`. The reader only ever reads, so it can ask for the open to share writing as well. That is the whole fix for the running-VM case. The comment on `Open` in the header should say so.

The harder part is the region tables. `ReadRegionTable` reads the table at `kVhdxRegionTableOffset` and then the copy at `kVhdxRegionTableCopyOffset`, and keeps the regions of whichever parses. `ParseVhdxRegionTable` rejects any table whose signature is not "regi" or whose CRC-32C does not match, so in practice only an intact table ever fills `m_regions`. With both tables damaged, `Parse` returns `kVhdxRejected`, and it does so before it ever checks whether the entries lead anywhere. A single flipped bit in the checksum field, or in a flag nobody reads, is enough to lose the whole disk.

I want a parse mode that computes `intact` but still reads the entries when the signature or checksum fails. The count limit and whatever range checks it makes against the file size keep running. `ParseVhdxRegionTable` gets a `fieldsOnly` flag for this. Reading a damaged table must not override an intact one, so the order matters. First pass: each table parsed strictly. The first intact table decides, whether or not it parses, and I return right there, exactly as now. Only when neither table is intact do I take a second pass in fields-only mode and gather each table whose entries parse. Sometimes the first damaged table is self-consistent but points at the wrong metadata, while the copy is good. So I cannot just pick the first damaged table whose entries parse. Each candidate has to be tried as far as `ReadMetadataTable`, `GetDiskParameters` and `ReadBlockTable`. That means splitting `Parse` into a loop over candidate region lists, with the per-table work moved into `ParseRegions`. Because each attempt partly fills members, I pull the resets into `ClearStructures`. I call it before each try, after a final failure, and in the `bad_alloc` handler, so a failed open leaves nothing half-filled.

Some edge cases. Tables that are all zeros parse in fields-only mode as a valid but empty list. They become a candidate, `FindRegion` finds no metadata, and the open is still refused. That is right. When no candidate comes out at all, I need a meaningful result code. I keep the failure of the last damaged table that could not be read, and pass it on only if nothing succeeded. I am assuming that code maps to `kDamagedStructures`, which a test confirms. An intact first table that fails the stricter parse still stops the search. I am not relaxing that.

The header needs the new declarations, and the old `ReadRegionTable` goes. All callers of `ParseVhdxRegionTable` need a look to confirm the new flag is optional. The VHD dynamic-header reader gets the same treatment: a damaged cookie is accepted when the fields make sense, and only after every sound header has been tried.

Tests should pin down the following:
- Both tables damaged in the checksum, the signature, or an unread flag bit still open and read the same as the disk.
- An intact first table naming no usable metadata is refused even when the damaged copy would work.
- With both tables damaged, and the first table's metadata entry pointing at nothing, the copy is used and yields two regions.
- Damaged tables with out-of-range entries, too many entries, or all zeros are refused with `kDamagedStructures`.
- A fields-only parse of zeros returns ok, not intact, with no regions.